The in-process fake clock covers the program's own sleeps, but not a serial line's own timing. A receive byte timeout or the bus's pause after an answer still waits in real time. Tests of silent modules, retries and the post-answer pause are slow, and they can be flaky because they rely on sleeps and wall-clock waits. The fake clock should also drive these line waits: advance by their nominal length, record them apart from the program's sleeps, and let tests check them without real waiting.

Today FakeClock installs sys::ClockHooks so that `now` and every sleep go through it. It records each sleep in sleeps_ and calls onSleep_ afterwards. The serial line's timing is a separate matter. The pause after an answer now goes through sys::lineSleepMicros and the byte timeouts through sys::waitInput, each with its own member of sys::LineHooks, and FakeClock does not touch them. So a 5 s timeout still costs 5 s, and the 100 ms pause still blocks for real.

I want the line pause hooked from construction. It should advance micros_ and be kept in a separate linePauses_ vector, so tests can tell it from the program's pauses. Input waits are riskier. The rack simulator answers from another thread, so if the fake clock jumps ahead without first letting that peer catch up, a reply that "should" be on the line gets missed. For that reason waits stay real until the test calls driveInputWaits(). It takes an optional settle callback, which runs before each non-blocking poll and again after the clock has advanced; rack::RackClock probably supplies that for the simulated rack. A wait that finds data returns poll's events without advancing the clock. One that finds nothing is recorded in inputWaits_ and advances by its length. inputWaitMicros() sums them, and micros() exposes the time.

Tests should pin down a few things. A 5 s leer_byte_tralun timeout returns 0 quickly, leaves 500 recorded waits and moves the clock by exactly 5,000,000 µs. A byte already pending is taken without moving the clock. An answer records exactly one 100,000 µs pause, and a silent module's retries add only input-wait time. The reset test should stop sleeping 50 ms and instead wait on FIONREAD.